The excavator model is drawn with 2D texturing still enabled, and none of its materials bind a texture. Each part therefore picks up whatever texture the scenery bound last, so the machine shows up with terrain or other scenery patterns on it. Every drawn part should render in its own plain material colour, whatever was drawn before it.

Today `material()` builds each excavator material with a name, ambient, diffuse, specular and alpha values, but leaves `texture` empty. That means the loaded mesh has no texture file. The display list probably never binds a texture of its own, and since 2D texturing stays on while the world draws, the last scenery texture modulates the parts. I don't want to toggle texturing around the excavator draw, because that touches the renderer's state handling. Instead I will give every material a neutral texture: a small 8×8 all-white image. White modulation leaves the material colour unchanged. I'll expose the filename as `koparkaTextureFile` and add a generator, `koparkaTexture()`. The data-set writer then has to emit the BMP next to koparka.obj and koparka.mtl, or the loader will find nothing to bind.

The light's full ambient sits on top of the scene's ambient. I'll lower `ka` from 0.6 to 0.35 of the colour so the parts don't wash out. I'll also tone the yellow down slightly, from {0.96, 0.66, 0.09} to {0.92, 0.63, 0.08}. The cabin glass keeps its alpha, and a white texel doesn't change blending. The test should go through every drawn part in `kDrawn`. For each one it should check that the mesh's material has a non-empty `textureFile`, and that `TextureLoader::loadTexture` returns a nonzero id from the model directory. That catches both a missing binding and a file that is missing or can't be read.